Players who spend all their coins are stuck. They can only watch until an operator steps in, and nothing tells them why. Players whose shares were refunded because the server stopped mid-sale also come back to a changed balance with no explanation. People should get a small top-up, at most once an hour, when they can no longer afford a single share, with a notice saying so. A returning buyer should be told once which lot was refunded and how much. A client should also receive the full goods list whenever a new lot opens, so its buy panel and countdown reset.

Today, when `Purchase` finds the cost above the player's coins, it returns `BUY_RESULT_COINS_SHORT` and stops there. After a successful purchase it only updates the user record. For a person with nothing left, the game simply ends. On startup, `Start` closes lots left open by the last run through `CloseFailed` and logs how many buyers were refunded. The buyers themselves hear nothing. The game tests also expect `SUB_S_AUCTION_START` to be followed directly by `SUB_S_LIKE_UPDATE`, so no fresh list reaches clients when a lot opens.

For the relief, I want one check that runs wherever a player's balance can fall below a share. That means on entry, after a successful buy, and after a coins-short refusal. It should top up to `reliefCoins` only when the player is a person, a lot is open, and the coins are below both the current share price and `reliefCoins`. It should also respect a per-player last-grant time against `reliefIntervalSeconds`. The store gives back the granted difference rather than a flat sum, and `SumGranted` lets the coin-conservation checks subtract it. A notice on the login channel carries the amount. Setting `reliefCoins` to 0 disables the whole thing, because coins are never below zero. `EveryPurchaseResultCodeForItsReason` has to set it to 0, because that test relies on a spent player staying spent.

For the refund explanation, I need the amounts before they are gone. So I read `RefundsDue` for each open lot before calling `CloseFailed`, and keep the results per player in memory. When that player enters, each note becomes one notice naming the goods number and the coins, and then the entry is erased. That way the notice comes once and only to people who bought. Writing it into the store would survive a second restart, but the in-memory note is enough for the case that matters and keeps the schema as it is.

The goods-list broadcast on each new lot is a server-side change. It still needs a look where the lot opens, because the list has to go out after `SUB_S_AUCTION_START` and before the like reset. In that list the lot must show the full `kLotSeconds` and zero `heldShares`. `NewBatchFollowsWhenNothingWaits` must also consume that extra frame, or its later waits will read the wrong one.

The new relief test needs to pin down the whole cycle. It starts with 30000 coins and buys three shares, then expects two user records, first 0 and then 100000, plus a notice containing "100000". Going broke again within the hour draws no notice, even on a coins-short refusal. After 3600 seconds, the stuck lot fails and refunds, and a new lot opens. Spending down again brings a second grant. The checks are `SumGranted` at 200000 and alice's stored coins at 100000.

The refund test buys four shares, stops the server, starts it again, and expects alice's notice to contain the goods number followed by "号商品" and "40000". Then it checks that neither a second login for alice nor bob's login produces any notice, using `Sync` and `Count`.